The `vorbask explain` command does not fully agree with a real scan. After the scan pass it runs a second search of its own to find where each signature occurs. It also works out each rule's reported level itself. A hit does not say whether a signature was found as plain bytes or in its UTF-16 form. I want three things. The pass itself should report every hit, with its position, signature and form. The engine should give the reported detections and their levels. The explain output should come from exactly what a scan sees and reports, with the two checked by tests.

Today each signature is registered with the matcher once for its bytes, and once more for its UTF-16 form where it is flagged. Both registrations use the same value, the signature's catalogue index. `ScanEngineMarkHit` drops the position and uses the value only to set the hit byte and append the signature to `foundSignatures`. So nothing downstream can tell which form matched. The explain tool then calls `ScanEngineRunPass` and, over the state that pass leaves, runs `FindOccurrences` as a second search to list occurrences. It computes each reportable rule's level with its own `ReportedLevel` from `ruleEvaluated` and `ruleValues`. That means two searches per file and a second copy of the reporting rules, which can drift from what a scan reports.

To tell the forms apart, the registered value has to carry the form. I plan to put the form in the lowest bit of the value and the signature index above it, with `SignatureHitValue` to build the value and `SignatureOfHitValue` and `FormOfHitValue` to read it back. `ScanEngineMarkHit` decodes the index before marking. The marking moves into `ScanEngineMarkSignature` so an observed pass can share it. I could instead keep a separate matcher per form or keep the second search. Either would mean searching the buffer more than once, which is the cost I want to avoid. Packing the form into the bit also caps the catalogue at `kMaxSignatureCount`, so `ScanEngineRegisterSignatures` must also return false when there are more signatures than that. Its comment and the header comment need updating to match.

The observed pass is an overload of `ScanEngineRunPass` that takes a `SignatureHitObserver` and a user pointer. Its callback marks the signature exactly as the plain pass does, then passes on a `SignatureHit` with position, catalogue index and form. An unobserved pass should not change at all. Detections move into a `ScanEngineForEachDetection` that yields a `RuleDetection` index and level for reportable rules that fired, in catalogue order. Explain then uses the pass's recorded occurrences and these levels. It probably needs `RenderRule` to take the level, and its helper that records occurrences during the pass still needs a look.

The hard edge case for the observer is both forms of one signature starting at the same offset. With data "xA\0a" and a UTF-16 signature "A", the test expects "1@1 bytes", "1@1 utf16" and "1@3 bytes". Here 1 is the catalogue index, not the id. The order in which the matcher delivers hits is not something I want to depend on, so the test sorts them. It also checks that the pass still returns 1, that the hit byte is set, and that the fired list is unchanged, so observing changes nothing.

For detections, the test should pin the boundaries with rules whose value is the signature's hit times a weight. A weight of 0.0005 fires but is not detected. 0.5 gives nothing and 0.501 gives level 2. 0.998 is still level 2 and 0.999 is level 1. Constants 2 and 0.75 fire with nothing found, so they must also appear as detections after a pass that finds nothing. That case checks the rules the pass skips and not only the ones it evaluates. A NaN constant and a non-reportable rule must never appear.

So the expectations are these. A pass over "nothing" fires 2 rules and detects 6 at level 1 and 7 at level 2. A pass over "found" fires 7 rules and detects 3, 4, 5, 6 and 7 with levels 2, 2, 1, 1 and 2.